Copying a card is slower than it should be. Each file is written, then read back and checked before the next one starts, so a card full of small files waits on every flush, and the copy fills the page cache on the way through. The copy should keep the disk writing steadily across files and still verify every byte it writes. It must also still copy files of any size exactly, from empty to many megabytes with an odd tail. A card pulled out mid-copy must still end with a clear failure, and the same copy started again must finish with every file accounted for.

Right now each file gets its own `CopyReader` thread. It trails the writing by up to `kBlocksInFlight` 4 MB blocks, waits for each stretch to reach the disk, drops it from the page cache and reads it again. `Finish` joins that thread before the copy moves to the next file. With large files that works. With many small files every file waits for its own flush and read-back, so the disk idles between files. The writes also go through the page cache, only to be dropped again.

I am reworking it in three ways. Writes go past the page cache in whole sectors, using `kSectorBytes` of 4096. Any piece shorter than a sector goes through the cache. Reading back moves off the single file being written, so up to `kMostUnfinished` files can still be under check while the next one is written. Simply raising `kBlocksInFlight` would not help, because the stall is at the boundary between files, not inside one. Once reading back runs across files, progress for a finished file can lag behind its writing. The pulled-card test depends on exactly that timing.

Sector-sized writing splits every file into shapes that take different paths, and each needs a case. Those are an empty file, one byte, one short of a sector, exactly one sector, several whole sectors, 8 MB, and whole blocks with an odd tail of 123 bytes beyond 20 MB. The tail case matters most, because its last piece switches from the direct path to the cached one. Each file takes a different offset into one noise string, so swapped or misaligned contents show up. Each must load back byte for byte, and the manifest must check.

The disappearing-card test currently renames the card once `files_done == 2` and then expects exactly 2 files kept. With read-back running behind, "two files done" no longer marks a fixed point. I will make the card 40 MB and pull it while progress names `LARGE.BIN`. Progress fires every 16 MB, with copying and reading back counting half each, so it fires during that file at the latest with its last block. Renaming the folder does not close the file already open, so the large file is read to its end. The next file then fails to open, and the failure must still say "start the same copy to continue". On resume I cannot promise an exact kept count, because files whose reading back was under way are kept too. So I will assert at least 2 kept, and kept plus copied equal to the card's file count, with the manifest still checking.

Some helpers still need a look. `CardCopyProgress` has to expose the current file's path. `FileCount` and `Noise` need to exist in the test support. `MakeCard` needs to accept the size argument and name its large file `LARGE.BIN`. The killed-halfway test should still end with the same manifest under the new pipeline.